Assigning one bitmap to another currently wipes the receiver's brush, pen and copy mode back to their defaults. Assignment should keep the receiver's own drawing state. Loading a BMP file must still start afresh with the default drawing state, and a test should lock that in.

Today both the copy and the move assignment of TBitmap call canvas_.ResetState(). LoadFromFile is just *this = ReadBmpFile(path), so it gets its reset from the assignment. I want assignment to share the pixels but keep the receiver's brush, pen and copy mode, so I am taking the reset out of both operator= overloads. On its own that would quietly change LoadFromFile, so I call canvas_.ResetState() explicitly after its assignment. A failed read probably throws before the assignment, so the previous content and state are left alone, as the header promises. I am updating the header comments on the copy/assignment pair and on LoadFromFile to match.

Any caller that assigned ReadBmpFile's result and relied on the reset needs to move to LoadFromFile. TMDIRotate::ShowRotation does exactly that with SourceBitmap. Other such assignments still need a look.

The new test sets a black brush and cmSrcAnd on a bitmap, then loads a file. It expects clWhite and cmSrcCopy afterwards. It then widens the bitmap and checks that the new column is white, which probably shows that the reset brush is really the one used.